When a map file fails to load or is in an unreadable format, the map code ends the game by writing the scene number directly. Other code deep below the scene loop does the same. The scene loop should be the only writer of the current scene. Code below it should ask for a scene change, and the loop should take that request where it checks the scene. This keeps scene changes ordered and predictable.

Today Game_Map::Load and Game_Map::SetMapId set SceneNumber = -1 directly in three places: when LoadMapFile fails (in both functions) and when the map header is rejected after the error report. The same pattern shows up in the event commands, the tilemap fatal path, modal end-game and save loading. So the scene can flip in the middle of a frame, wherever the loop happens to be. The scene loop is moving to a model where code below it only asks for a scene with AskScene and the loop takes the ask in TakeAskedScene. For the map code that means replacing each write with AskScene(-1) and leaving the early returns as they are.

I am not going to keep any direct writes as a special case. A single writer only holds if every caller below the loop goes through the ask. Readers below, such as the report hooks, switch to SceneInEffect() so they see an ask at once. After a failed load the map data may be half set, so the early return still matters. A test should pin down that a failed map load leaves SceneNumber untouched but makes SceneInEffect() return -1, and that the loop then takes it and shuts down.